The toolkit's standard controls report events through single callback properties (a list's change, a form's activation, a label's click or mouse move, a check box's click) that sit beside Qt's own signals. Their methods are named Text, SetText, Show and SetEnabled, which is easy to confuse with Qt's text, setText, show and setEnabled. The controls should instead report through ordinary Qt signals, so any number of handlers can connect in the usual way, still guarded. The method names should say what they add over Qt's. The control tests must follow and keep checking the same behaviour.

Today TComboBox watches its own text changes and, unless `quiet_` is set, bumps `changes_` and calls `OnChange` inside `Guarded`. A pick from the open list that changes no text also calls `OnChange` when `changes_` still equals `changesBeforePick_`. TLabel calls `OnMouseMove` and `OnClick` the same way, TCheckBox wraps `toggled` into `OnClick`, and TForm has an `OnActivate` property. Each event has exactly one slot, and every call site repeats the `if (handler) Guarded(...)` pattern. MainWindow even keeps an `eventFilter` override just to catch the Background image's mouse moves. Its menu items use a separate local lambda that wraps `QAction::triggered` in `Guarded`.

I want the controls to emit plain signals: `changed` on the combo box, `clicked` and `mouseMoved` on the label, and `activated` on the form. The check box can drop its constructor body and let callers use `toggled` directly. The guarding and the sender argument then move to one place. Handlers connect through a single helper, `ConnectHandler`, which probably lives in the application header and calls the handler with the sender inside `Guarded`. That helper serves controls and QActions alike, so the menu lambda and the Background filter both go away. I prefer this to keeping the properties and firing them from signals, because that would leave two ways to subscribe. The XP-style controls keep their own `OnClick` properties for now, and MainWindow marks that explicitly.

The renames go with this. `Text` and `SetText` become `Utf8Text` and `SetTextFromStart`, naming the UTF-8 conversion and the caret placed at the start. `Show` becomes `ShowInFront`, since it also re-activates an already shown window. `SetEnabled` is dropped in favour of Qt's `setEnabled`. The `DisablingTheFocusedControl` test now calls `setEnabled(false)` directly and still expects the focus to land on the window. I still need to check that the focus handling happens for a plain `setEnabled` and not only in the old wrapper.

The headers change too. The accessibility pieces that came from StdAccessible now come from `accessibility/Install.h`, `accessibility/Announce.h` and `accessibility/QuietEvents.h`. `WithoutCaretEvents` and `AsOneChange` are probably among them. The test also pulls in `toolkit/Application.h`, probably for `ConnectHandler`.

Edge cases to keep. A quiet write through `SetTextFromStart` must still count nothing. Re-picking the item already shown must emit `changed` exactly once, not zero times and not twice. A key pick with the list closed still counts once. For the form, the handler must still receive the form itself as sender. In the list test I count changes with a bare `QObject::connect` to `changed`, since that handler needs neither sender nor guard.

The tests are meant to pin down the same behaviour under the new names. Texts written with `SetTextFromStart` show from cursor position 0. The current index follows the text whenever the text names an item. Every pick is exactly one change. The wheel is ignored by an unfocused list. Activation fires only when coming from another form, with the right sender. `ShowInFront` on an already shown form activates it again. If all of these still pass with signals in place of properties, the migration is faithful.